Name boxes on a form don't behave like their own widget. Typed keys aren't run through the box's rules before the host's KeyPress sees them. A leading blank doesn't vanish at once, and the length limit isn't enforced live. The Delete key, whose text is the 0x7F character, comes through as a typed character. A name box should filter its keys itself and raise KeyPress and Change correctly.

Today FormView::keyEvent turns every key press into a KeyAscii with a private keyAscii helper in the anonymous namespace, then raises the host's KeyPress for any control that handles it. For a name box this is wrong. The box's widget has to apply its own filter (blank first, length, refused characters) and fire the host's KeyPress with the filtered code. If FormView also raises KeyPress, the host sees the raw key a second time. So keyEvent should return false early for ControlKind::NameBox and leave the key to the widget. That early return must come after the Enter/Escape handling above it, so default and cancel buttons still work from a name box.

The widget needs the same key-to-byte mapping, so I am moving the helper into the shared key codes unit as KeyAscii instead of keeping two copies. While moving it I am tightening it. Delete, and a 0x7F text byte, give 0. Ctrl+letter is checked before the text, but not when Alt is also held. Tests should cover several things. Enter and Escape should reach the buttons from both a text box and a name box, and a disabled default button should take no Enter. The name box's KeyPress and Change sequence should match for typed input, including the dropped leading blank and the length cap. Delete should type nothing.